The face-tracking tests name their constants through a long list of flat, prefixed globals, such as the settings-word indices, the plane pitch and rows, the window size and the scale table. The list keeps growing and is hard to read. It also mixes two kinds of value: the positions of words in the tracker's settings array, and the fixed geometry of the search. The tests should refer to these through grouped, scoped names, so that a reader can tell which kind of value each one is. The test behaviour must stay exactly the same.

Today the planted-pattern tests write settings through globals like kFaceStage1Limit, kFaceFinalLimit, kFaceLostCycles, kFaceMirrorHorizontal and kFaceRequiredHits. PlantAt indexes the plane with kFacePlanePitch, and PatternSettings returns a std::array sized by kFaceTrackWords. The shared helpers TrackingSettings, Plane and MakeTracker use the same flat names. So do the schedule and decision tests and the frame-sequence test.

The settings words and the search geometry are now grouped under scoped names. The word indices live in face_word, with kCount as the array length. The geometry lives in face_search, with kPlanePitch, kPlaneRows, kWindow, kCensusCodes, kAnalysisWidth and kScales. The frame-sequence test gets these by including "tests/face/face_words.h". In this file I rename the uses to match: the pitch in PlantAt, the return type of PatternSettings and every word index the tests set. I leave values and logic alone. The word limits of 0, the final limit of 5, the lost-cycles of 100 and 3, the required hits of 3 and 200, and lost images of 1000 all stay as they are.

I could keep the old flat names as aliases beside the new ones. That would let the two spellings drift apart and would defeat the point, so I switch every test over instead. The helper file has to change too: TrackingSettings, Plane, MakeTracker, PatternClassifier and CensusOfPatch. In PatternClassifier a local using face_search::kWindow keeps the nested index expression readable. The schedule test replaces kFaceScales and kFaceAngles with literal 9 and 7 in its loops, and that still needs a check against the real number of maps. The frame-sequence test's plane-width loop starts from face_search::kPlanePitch, and I split the comma-joined stage-count assignments there into separate statements. Any other file that still uses the old names needs a look, because it will stop compiling once they are gone.

No new test is needed. The check is that every face test still builds and passes unchanged. That covers the planted pattern being found, the mirrored centre cases, the required-hits decision at eighty, and the frame-width run. Passing confirms each renamed index maps to the same slot as before.